The login window and the session start still reach for the global data module and the global system-config store by themselves. The client context carries only the data module, the client config and the settings. Both should take their services, including the last-login record store, from the context that `main` builds. Tests should be able to pass their own.

Today `GlobalClientContext` fills `TClientContext` with `DataModule1()`, either the given client config or `GetClientConfigOpt()`, and `AppSettings::get()`. It has nothing for the last-login store. So `TfrmHome` keeps its own references to `TClientConfigOpt` and `TSysConfigOpt`, and still calls `DataModule1()` directly. `StartUserSession` takes both stores as separate arguments and also calls `DataModule1()` inside. I could keep threading a second loose reference through these calls. I'd rather add a `SysConfig` reference to the context and give `GlobalClientContext` an optional `TSysConfigOpt*` that falls back to `GetSysConfigOpt()`, the same way the client config does. That keeps one bundle of services.

Other code has to change with it. `main` builds the context with `GetSysConfigOpt()` and hands it to `TfrmHome`. That lambda now captures the context by reference, so the context must outlive every call to `NewHome`; that probably holds, since it is a local in `main`. `TfrmHome` gets a constructor that takes the context and stores a copy of it. The existing pointer constructor delegates to it. `StartUserSession` takes the context, and `registerBossKey` takes the data module. A test should pass a fake `TSysConfigOpt` and check that the stored login is read from it and written back after a successful login.